Saving the options file loses text that Windows-1252 cannot represent. A working directory with a Cyrillic or CJK name comes back with '?' where the letters were. The same happens to the remembered option file path. The options file and the per-user store should keep such text intact across a save and reload. Files whose text fits the code page should stay 8-bit as they are today.

Today TIniFile decodes whatever it reads as ANSI. UpdateFile always hands the lines to WriteTextFileAtomic with TTextEncoding::ANSI. Anything outside cp1252 is therefore converted lossily on the way out, and a Cyrillic folder name becomes question marks. Always writing UTF-8 would fix that, but it would change every existing file, even ones holding only Latin text like "Grün". So I want to keep ANSI unless it can't hold the content. I'll remember the encoding that DecodeText detects at load, so a file that starts with a byte-order mark keeps that encoding on write. When the encoding isn't Unicode, UpdateFile checks each line with a cp1252 round trip. If any line doesn't survive, it switches encoding_ to UTF-8 for this write. I'll expose Encoding() and update the class comment, which still describes the file as Windows-1252 only.

The test should pin down three things. First, a Latin-1-only title is still written with ü as the single byte 0xFC, followed by n and CR LF. Second, once a Cyrillic/CJK working directory is added, the title and the directory both read back unchanged. Third, the remembered option file path with Cyrillic survives as well. That path probably goes through the per-user store, which uses the same class.